When a firmware update fails while the printer is writing the ROM data into its flash memory, the update reports only a bare "write status failed". Nothing records when writing started, what flush time was expected, how long it ran before failing, whether the status read failed or the printer reported a flush failure, or whether the wait was just stopped. The log should explain the write wait: its start, its polls, its end and each way it can fail. Without that, support staff cannot diagnose failed updates.

Today `waitForFlashWrite` takes the flush time from `job.rom->flushTime()` and polls `job.link.readDeviceId`. It reads the ROM mode with `romModeOf` and returns `Status::WriteStatusFailed` from three different places. Those are a failed status read, a `FlushFailed` or `FlushError` mode, and falling out of the loop when the stop token fires. The success path returns `Status::Success` after `WritingFinished`. None of these leaves a trace, so all three failures look the same to whoever reads the outcome.

The rest of the update already moves to `job.fail(status, operation)` in the sending and shift stages. That call records a readable description of the operation that failed and returns the status, so this wait should use it too. Plain `logWarning` calls here would not attach the description to the job outcome. I'll route each failure return through `job.fail`. The text says what was happening and, where I have it, `secondsText(now - start)` since writing started. For a reported failure it also includes `printerStatusText(job.printer)`, and a stopped wait reads simply as "stopped". I'll also log an info line at the start with the flush time, a debug line for every successful status poll, and an info line on `WritingFinished` with the elapsed time and the printer status. The file needs `text/Log.h` for this. `secondsText` and `printerStatusText` probably come in through it or through an existing header; I should confirm that.

The status values returned must not change, only what gets recorded alongside them. A test should drive a fake clock and link through each of the three failure paths. For each it should assert that the result is still `WriteStatusFailed` and that the job's recorded operation text names the right cause. It should also check that a finished write still returns `Success`.